The in-memory clipboard class names its members m_names and m_data. That breaks the project's member naming style of m_ plus a capitalised word, as in m_bEnabled. Bring the clipboard's members, and the missing-part set's list of names, into line so the code reads consistently.

CMemoryClipboard keeps two maps, m_names and m_data. The first maps registered format names to ids counted from 0xC000, and the second maps format ids to byte buffers. In the same codebase, members are written m_bEnabled, m_Data and m_nError, so the lowercase names are out of step. CMissingPartSet has the same problem with its m_names list. This is a pure rename, so no behaviour should change: Empty, SetData clearing and replacing, AddData adding alongside, and the name lookup in RegisterFormat all stay as they are.

I rename the members to m_Names and m_Data in the header. That includes the inline Empty, which touches m_Data directly. I then update every use in the clipboard and missing-part source files, where a rename is mechanical and the compiler will catch any use I miss. I still need to check whether anything outside these classes refers to these members, such as tests or friends. Existing clipboard tests should pass unchanged, so I don't need a new test.